Each quick backup window (QuickBackup2, QuickBackup, QL) decides for itself, on cancel or on a database error, whether to bring the home window back. It does this by reading the home window's wizardOpen flag and showing Place::Home directly. The windows should just say they are done and let the application decide, so the rule lives in one place.

In QuickBackup2 today, cancel_btn_Action and the Queued::DbError branch of the ok_btn_Action callback each check App().home().wizardOpen and call App().navigation().show(Place::Home). QuickBackup::But_Run_Action and QL::QL_cancel_Action repeat the same check. So every quick backup window reaches into the home window's state and duplicates the rule. The navigation already carries typed requests that the application answers, such as ChooseDestination. I'll add one more request, BackToHome, with a void result. The application answers it by checking wizardOpen and showing home, and the windows just call Ask.

The DbError condition stays at the call site, because it describes the outcome of the run, not home state. The wizardOpen test moves into the answer. The request also has to join request::All, and the comment on the field should now say who writes and who reads it. Tests should pin down that cancel and DbError bring home back only when wizardOpen is set, and that Queued::No still returns early.